When a device is opened or reached by MAC address, the scanner uses whichever answering device matches first. Answers are not authenticated, so if two hosts claim the same MAC, the program may open or reach the wrong one without any warning. It also stops waiting as soon as the first match answers, so a second claimant is never seen. The discovery feed now caps how many devices it tracks and how many reports it queues, but the user is never told that anything was left out. Both problems should be visible to the user, with a clear exit status.

Today `FindTarget` runs `std::ranges::find_if` over the found devices and returns the first one `Matches` accepts. When none match, it reports that no device with that MAC or IP answered. `ReachDevice` and `OpenDevice` both map a null result to `kExitNone`. In `Scan`, the polling loop breaks as soon as `devices.Has(*options.open)` or `devices.Has(*options.reach)` is true. For a MAC target, that means the first claimant to answer ends the scan, and any later claimant is never collected.

The underlying cause is that a MAC in a discovery answer is just something the sender says about itself, so two answers can carry the same one. I want three outcomes from `FindTarget`. With exactly one match it returns that device. With none it keeps today's message and `kExitNone`. With several it refuses, naming how many devices claim the MAC, listing their addresses, and telling the user to give the IP of the one they mean, with `kExitError`. A bool or enum return could work, but the callers already hold a status to return, so an out-parameter for the status is the smallest change. Each caller starts it at `kExitNone` and returns it when the pointer is null.

Detecting duplicates only helps if the scan actually waits long enough to see them, so the early break has to change. A target named by IP is unambiguous and can still end the loop once `devices.Has` is true. A target named by MAC must run until the quiet period or the timeout, like a plain scan. I'll put that rule in one small predicate, `TargetSettled`, and use it for both `options.open` and `options.reach`. That replaces the two separate `Has` checks and keeps the rule in one place. The cost is that opening by MAC becomes slower, always waiting at least `kQuietPeriod`. I think that is acceptable, and the refusal message points users to the faster IP form.

The second part is the bounds. The discovery feed now stops taking new sender addresses past `ORVAN_UXClass::kMaxDevicesHeld` and drops reports when its queue is full. It counts both in `FeedLosses`, and `DiscoverySession::Losses()` exposes them. Nothing reports these counts yet, so a list cut short looks complete. I'll add `ReportLosses`, which prints one line for reports dropped while the output was blocked and one for answers ignored beyond the device limit, naming the limit, and prints nothing when both counts are zero. In `Scan` it belongs after `live.Clear()`, so the live counter does not overwrite it, and before the results or the reach/open step.

`Watch` probably has more than one way out of its loop, such as interruption and the probe check. Rather than call `ReportLosses` before every return, I'll rename the loop body to `WatchEvents` and make `Watch` a thin wrapper. The wrapper runs it, reports the losses, and returns its status unchanged. The new include of `device_rows/device_bound.h` is needed for the limit constant in the message.

Tests should cover several cases. Two devices answering with the same MAC and different IPs must give an exit of `kExitError` and a message listing both addresses, and nothing may be opened. A single MAC match must still open. An IP target must still end the scan early, while a MAC target must not. A missing target keeps `kExitNone`. For losses, a feed driven past the sender bound should produce the "ignored … beyond the limit" line in both scan and watch modes. A run with no losses should produce no such line.